The planet step can only be run against a whole chart state. It reads the birth inputs and the Kepler tolerance from the state and writes its results straight into the state's fields. Because of this, a caller cannot compute the bodies and lunar nodes for a birth and get a value back to inspect, test or combine with the chart angles and the Moon. We want the planet step to take a birth's inputs and return its results as a value, with storing into the state kept as a separate step. Existing callers that work on the state should keep their behaviour.

Right now ComputePlanetPositions writes into the state as it goes: each body's longitude into dblPlanetLongitude, each long-form text into astrPlanetPositions, and then the Earth's elements through StoreOrbitalElements. ComputeLunarNodes writes strRahu and strKetu. ComputePlanets(ChartState&) chains the two, starting from UniversalBirthMoment(state). All results pass through the state, so assembling a chart from separate step results means reading them back out. The angles step is getting the same split, ComputeAngles from BirthInputs plus a store function, and the Universal Time helpers are gaining BirthInputs overloads. The planet step should match.

I'll move the computation into functions that return values. A Planets struct holds the nine texts, the Earth's OrbitalElements, the last slot's longitude, and the node texts. PlanetPositionsAt(d, tolerance) leaves the nodes empty, and LunarNodesAt(d) returns Rahu and Ketu. ComputePlanets(const BirthInputs&) combines them at kKeplerTolerance, 1e-12. StorePlanets copies everything into the state. I considered just adding a BirthInputs overload that still writes into the state, but then callers would still need a ChartState to get the numbers.

The old state-based entry points stay. ComputePlanetPositions and ComputeLunarNodes become thin wrappers over the new functions. ComputePlanets(ChartState&) keeps using the state's dblKeplerTolerance rather than the constant, so a state with a different tolerance behaves as before. One detail must not change: dblPlanetLongitude still has to hold the last slot's longitude. The header now needs array, string and birth_inputs.h.

Tests should check that the value path followed by StorePlanets fills the state the same way as the state path at equal tolerance: the same texts, the same Earth elements, the same last longitude and the same nodes.